Typing a search in the library before the store's search texts have been read blocks the UI until the read finishes. The read is also repeated for every window and tab opened on the same library. What's wanted is that a search typed early never waits: the lists stay as they were until results arrive. Windows and tabs of one library should share one read of the index, so a new tab finds it ready.

Today a search typed before the index is read waits for the texts from the store. The old query test says exactly that. Each query on a context probably builds and reads its own index too, so a second window or a new tab starts cold. I want the read to happen once per context and the index to be shared. Then I can check in the window-tabs test that the second tab's library returns the same searchIndex() as the first tab's and reports isSearchIndexReady(). The same should hold for another WindowHarness on the same library. For that test to be meaningful, the library has to be saved first, because unsaved changes hold the read back. The test also has to wait with QTRY_VERIFY for the first read before pressing Ctrl+T. Opening and dropping the extra harness may take focus, so afterwards I activate the window again and wait for it to become active before checking the sidebar entries.

The behaviour for early searches changes elsewhere. Until the index is read, entries stay as they were, and a searchResultsArrived signal later tells the view to refresh. If the context has unsaved edits, the search is answered at once from the objects and nothing is read until a save. Other tests that assumed a synchronous index now need to wait for readiness.